The sources sit in a flat set of directories that mix widget code with protocol, board and diagnostics logic, so it is hard to tell which code depends on Qt widgets. The tree should split into a UI layer and a core layer, and this file's includes must follow that split so it still builds.

This file includes headers by paths relative to the old layout, such as "app/relay.h", "board/boardsession.h" and "protocol/frames.h". Once the directories move under separate UI and core roots, those paths no longer resolve. The sorting is straightforward. Board session, answer checking, the bus frame model, the RTU client and frame definitions are non-widget logic and belong under core/. The relay, diagnostics panel, bus scan dialog, port panel and port reconnect helper are widget-facing and belong under ui/. The local includes "realport.h" and "scripteddialogs.h" stay as they are, because they live beside this file.

I am spelling out the full prefixed paths instead of adding both new roots to the include path. With both roots on the path, the bare names would still compile, but the boundary would stay hidden in every source file. Other files that include these headers need the same update, and the build configuration has to list the moved sources. Building cleanly is the check that matters here.